Enumerating a registry key's values or subkeys by index is quadratic. Each RegEnumValueA or RegEnumKeyExA call counts from the first entry to reach the requested index, so a plain loop over a large key, which probably also calls RegQueryInfoKeyA on every step, slows down badly. Walking a key in order should cost about the same per step no matter how far along it is. The results must not change: deleting a value or subkey between steps, through another handle or another database connection, must still show up at the next index.

Today value_at selects from reg_values ordered by rowid with LIMIT 1 OFFSET index. subkey_at does the same over reg_keys, ordered by fold. SQLite has to step past every skipped row, so a full enumeration costs O(n²). The handle keeps nothing between calls: Location only records whether the key came from an opened handle, and KeyObject holds just the part, id and access.

I plan to give each opened handle a small memory under a mutex. It holds a cursor per enumeration (key id, last index, and the last seq or fold seen) plus cached key info, all tagged with the part's change stamp. If the stamp and key still match and the new index is at or past the old one, the query starts at seq >= cursor.seq, or fold >= cursor.fold, and offsets only by the difference. Otherwise it counts from the start as before. Rowid is a poor anchor here, so values get an explicit per-key seq, assigned as max+1 at insert time. The ON CONFLICT update keeps the existing seq, so first-set order still holds. The primary key becomes (key, seq), WITHOUT ROWID, which keeps the seek cheap. Predefined keys have no handle object, so Location now carries the KeyObject pointer instead of a bool and recall/remember do nothing when it is null.

The risk is staleness. Any write must change the stamp, and that has to include writes from another handle and from another connection, so the stamp probably has to come from the database itself rather than from per-process counters. The test should interleave the two cases. It should re-read the same index, then delete a value through a second handle and check that index 1 now yields "c" and the count drops to 3. It should then delete a subkey row with outside SQL and check that index 1 now yields "k3". Finally it should check that reads past the end return no item.